Loading a tiny BMP whose header claims huge dimensions makes the loader allocate and zero hundreds of megabytes before it finds that the file holds almost no pixel data. Truncated files should still load, with the missing rows left zero. A claim far larger than the file should fail the way a failed allocation does, quickly and cheaply.

Right now `BmpImage::Load` reads width, height and bit count from the header and passes them straight to `Allocate`. It never compares them with what the file can supply, so a few bytes of input can force a large zeroed buffer. I don't want to reject every short file, because truncated images are meant to load with their missing tail rows zeroed. So I'll use a loose bound. I find the file size by seeking to the end, then compare width × height × bytesPerPixel against 64 times that size plus 1 MiB. The texture reader, which gets its own check, uses a strict limit because it has no tolerance for truncation.

Negative width or height is clamped to zero in this estimate, so negative heights cost nothing here and go on to `Allocate` as before. If `ftell` fails, the size counts as zero, which leaves only the fixed 1 MiB allowance. On rejection I allocate an empty buffer, record the header dimensions in `width_` and `height_`, and return false. That probably matches the state a failed `Allocate` leaves, but I still need to check. After measuring, I seek back to `got` so the existing `dataOffset` comparison and seek still behave. Tests should pin two cases: a tiny file with an enormous header fails, and a truncated file within the bound loads with zeroed rows.